The session totals keep their own list of counted donation ids and refuse repeats. Deciding which records are new arrivals now belongs to the streamer session, which treats a record as news once, whatever order the service lists them in. Totals should count exactly what they are handed. Their amounts should also be written the same way as amounts elsewhere, not with a separate Polish-locale format.

Right now SessionTotals::add returns false for an empty id or one already in m_counted, and otherwise records the id and adds the parsed cents to the matching currency's total. That makes the totals a second judge of what is new, next to the arrival logic in the streamer session. The two can disagree. A record with an empty id, for example, could be announced as an arrival but never counted. I am dropping the id set and the boolean result, so add just finds or creates the currency's entry and adds the cents. The existing overflow guard stays. Callers that branch on the return value have to be checked, and the header needs the new void signature and the m_counted member removed. Each caller must pass only records the session has already judged new, or the totals will double-count.

In summary, the amount is built by hand with a Polish QLocale and a comma. I am switching it to decimalText(total.cents) so it probably matches how amounts are written elsewhere. QLocale is no longer needed, and QStringList is included directly. A test should check that adding the same record twice now counts it twice, and should pin the summary text for amounts with cents and for an empty currency.